Calling KVNetStopDualtalk from inside the talk's own callback hangs the caller, because the stop waits for the thread it is running on. That call should be refused instead of deadlocking. The header should also say that a talk never reconnects once its connection ends.

KVNetStopDualtalk clears the caller's handle and then calls StopAndJoin, which waits for both the send and receive threads. The talk's callbacks run on its receive thread. So a user who stops the talk from its data or status callback ends up waiting on the very thread that is doing the waiting. I will record the running talk in a thread_local that RecvFun sets around Recv, and expose it as OnOwnThread. Stop checks this first, logs the refusal and returns without touching the handle, so the caller can still stop the talk later from another thread. Deferring or detaching the stop would bring ownership questions that a plain refusal avoids.

The header comment for KVNetStopDualtalk must state the refusal. The comment on the talk parameters should also say that the talk does not reconnect: after the device closes the connection, a send fails, or plain talk hears nothing for 15 s, it reports 350 and stays idle until stopped. A test should call stop from a callback and confirm the call returns, the talk keeps running, and a later stop from the test thread still works.